Each button, link and menu command gets a command name when it is wired up, and every call site builds that name by hand by translating a words key and passing the raw character pointer of a temporary string. That is repetitive and easy to get wrong. It probably also leaves the name tied to whatever language was active at startup. The Why window and the main match form should name commands by their words key, as other text does.

Today frmWhy's constructor wires cmdSave_, cmdSaveChart_, cmdPreview_ and cmdClose_ through ConnectCommand, passing Tr(words::kWhy...Command).c_str(). frmMatch does the same for its links, buttons, the UT checkbox and the donate menu action. The std::string from Tr is a temporary that dies at the end of the call. If ConnectCommand or anything it connects keeps that const char* for later, for example inside a slot lambda, it dangles. That needs a look in the helper. Even if the pointer is copied at once, the name is fixed in the language in effect at connect time.

I'd rather have ConnectCommand take the words key itself and translate it inside, when the name is actually needed. Making each caller hold a std::string would only move the boilerplate around and keep the early-translation problem. This changes the helper's signature, so every caller across the forms has to move to the key form at the same time, not just frmWhy and frmMatch. Otherwise the build breaks, or an old const char* overload stays behind and lets the fragile pattern live on. Controls that share a key, like the two kVisitCommand links in frmMatch, should keep resolving to the same text. A test should connect a control and then fire the signal after the call that connected it has returned. It should check that the command name used matches the translated text of the key and that the right slot, such as frmWhy::cmdClose_Click, still runs.